The Excel import and Word export memory tests each carry their own copy of the peak-memory limit for streaming work, including the sanitizer allowance. If the copies drift, the tools get held to different standards. I want one shared limit that both tests check against.

Right now `longSheetRefusedInBoundedMemory` defines its own `maxPeakMemory`. It is 96 MB normally and 192 MB when `__SANITIZE_ADDRESS__` is set, to allow for shadow memory. `largePackageKeepsMemoryBounded` in the Word export test repeats the same block word for word. Both describe one property: a tool that streams what it reads or writes stays below this peak. So the value belongs in the shared testing header, next to the memory tracker and `keepQuarantineSmall`. There I'll add `inline constexpr qint64 streamingPeakMemory` inside the same sanitizer `#if`, so the ASan build still gets the larger figure.

I'm not loosening the bound per test or making it a runtime setting. A single compile-time constant keeps the rule the same everywhere. Each test drops its local block and compares `memory.bytes()` against `testing::streamingPeakMemory`. The failure message still prints the peak in megabytes. The assertions stay otherwise unchanged: the peak must be nonzero and below the bound, and for the import, no server requests are made. Any other test with the same copied block probably needs to switch over too, which still needs a look.